Reading the answer's Date header as a system time faults under Wine when a server sends a date after 2038. Any server, or anything between it and the client on a plain answer, chooses that date. The clock check should survive such dates, and it should ignore dates it can't read or that make no sense.

Today NetQueryDate asks HttpQueryInfoA for HTTP_QUERY_DATE with HTTP_QUERY_FLAG_SYSTEMTIME. It converts the result through SystemTimeToFileTime to seconds since 1970 and passes them to CheckClock. Wine's library faults on dates after 2038, and I can't pick what the server sends. So I'll stop asking WinInet to parse and have NetQueryDate return the raw header text, read into a small buffer. It returns false when the header is missing or too long to be a date. Parsing then becomes our own ReadHttpDate, which handles the three forms HTTP allows: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime. The request path logs text it doesn't understand instead of acting on it.

I have to update the header declaration, the WinInet implementation, the fake (its answer.date becomes a string), and the end-to-end stub. CheckClock should also ignore dates more than a year from now, because those say more about the sender than about the PC. Tests should pin several things. Year 9999 and a day count 367 days back leave the skew unchanged. Text without the zone is rejected. ReadHttpDate accepts leap seconds and the 29 February leap day, maps two-digit years, and rejects 2100-02-29, hour 24, "UTC", trailing junk and huge years. A fuzz check should keep parsed dates within four-digit years.